The acceleration solver accepts constraint families in AccelerationSolveOptions (affine and next-velocity rows, task acceleration bounds, contacts, pose-like constraints, CoM polygon, capture point, ZMP, momentum rate bounds and objectives, effort limits) and a collision constraint. Today it builds none of them: solve refuses each with INVALID_INPUT naming the family. Every family should instead add hard rows lower <= A ddq <= upper to each cascade level, with momentum rate objectives as cascade levels of their own. Unusable input should still give INVALID_INPUT naming the constraint. A state outside a REJECT constraint should give INFEASIBLE, or COLLISION_VIOLATED for collision.

This internal header currently declares unbuilt_family_request. It returns the name of the first family in the options that the solver does not build yet, taking into account whether collision is configured, and solve uses that name to refuse. The cascade machinery already works: ConstraintRows holds A, lower and upper, and solve_cascade takes the JointBox, the rows and an optional allocation. What is missing is anything that fills those rows from the families. The refusal keeps users from silently losing constraints, but they still cannot use them.

I want each family in its own source file, which matches the public header's promise of src/core/acceleration_*.cpp. Each one gets a single entry point that takes a shared FamilyContext: the solve state, the options, the rows being built, the solver's tasks, and a reference_of lookup for task acceleration bounds. The order matters. append_affine_rows, append_task_bound_rows, append_contact_rows and append_pose_constraint_rows run first, while the solver's data still hold the task kinematics. The balance families share centroidal quantities (Ag, dAg dq, h, CoM, its Jacobian, mass), so centroidal_at computes them once per solve on demand. append_balance_rows also collects BalanceWork. That gives one TaskRows per momentum rate objective for the cascade, plus the polygon data that report_balance needs to write capture point and ZMP diagnostics after the solve. append_effort_rows returns the limits in force so saturation can be reported.

Errors go through exceptions, not status codes threaded through every family. A plain std::invalid_argument means bad input. OutsideRefusal derives from it and means a state outside a REJECT constraint. CollisionRefusal derives from OutsideRefusal. The derivation means the catch in solve must test the most derived type first, or everything collapses into INVALID_INPUT. A test should pin all three statuses. Two pieces of work are shared so the families do not drift apart. append_row appends a single row. resolve_bounds normalises per-row flags and empty vectors into lo and hi, and throws on size mismatch, NaN on an applying side, or lower > upper, naming the constraint.

Every one-sided barrier uses one shaping, BarrierPolicy. I am not letting each family invent its own. It works on a slack s with rate r = g dq and bounds r+ = g (dq + dt ddq) from below. Inside, and including the band -epsilon <= s < 0, which is treated as s = 0, r+ >= max(-min(rate_limit, v(s)), min(r, 0) - dt acceleration_limit). Outside, REJECT throws. RECOVER_NON_WORSENING floors r+ at min(target, max(r, 0) + dt braking), which is never negative. The target is capped by e/dt so one step cannot overshoot the boundary. Tests should cover barrier_regime at exactly -epsilon and just below it, the e/dt cap, and moving away being free.

The collision constraint keeps objects, pairs and findings across solves. I hide that state behind NativeCollisionHandle, a unique_ptr with a custom deleter. This keeps NativeCollisionWork incomplete here, so only acceleration_collision.cpp sees its layout. append_collision_rows adds barrier rows only for pairs near enough to matter. report_collision checks the step's end point and path pair by pair. A test should check that a pair already inside its minimum distance under REJECT yields COLLISION_VIOLATED.

Beyond this header, the solve path has to drop its call to unbuilt_family_request and run the families in order. The capability report probably needs updating too, which still needs a look. The public header comment changes to describe rows instead of refusals. The new solve_with_velocity_collision entry point is declared and bound in Python with default options.